Controls on the pages are created and looked up by bare string names such as "edtTrng1", "RBT1" or "btndir". These strings are repeated in the page builders, the bindings and the tests. A typo in any of them compiles without complaint and only shows up later as a nullptr from a lookup. The triangle page should name its controls (the type radios, the three boxes and their radio buttons, the labels and the Dir button) from one shared, checked vocabulary of controls instead of loose strings. A misspelled name should then fail at build time, and every page control should be known to the program and to scripts.

Right now buildTriangle passes QStringLiterals everywhere a control is named. The RadioGroup receives a QStringList of item names, "rbSSS" through "rbSASR". The mouse-wheel boxes and their radios come from const QString arrays. The label, edit and button helpers each take a name string. Anything that later looks these widgets up through PageControl::control<T>(name) has to spell the same string again. Nothing ties the two places together, so a drift between them is silent.

The cause is that the name is only ever a free-form objectName. I want a Control enumeration in model/Controls.h, a controlName mapping from a Control to its objectName, and a controlFromName mapping back. The helpers label, edit, button, checkBox and radio will take a Control. RadioGroup will take a QList<Control> for its items. PageControl gains a control<T>(Control) overload that resolves through controlName. I considered a set of named string constants, like the existing controls::kPenSwatch style, but an enumeration gives a closed set that can be counted and reverse-mapped. That is what lets a test claim every control is covered. The QString overload of control stays, because frames and groups such as "RGP1" are not controls in this sense and still need to be found by objectName.

On this page the change is mostly mechanical. The boxes and radios arrays become constexpr Control arrays, which works because they are just enum values. The values array stays as QStrings. The RadioGroup's own objectName "RGP1" and the QButtonGroup's "grpRBT" remain plain strings, since they are containers rather than vocabulary entries. The setProperty("tag", 1) on the Dir button and the exclusive wheelChoice group are untouched. The objectNames that end up on the widgets must be exactly the old strings, so existing lookups by name and any script references keep working. That depends on controlName returning the same spelling, which I need to get right in the enumeration's table.

Every other page builder has to move to the Control-typed helpers at the same time, or the build breaks. The same goes for every caller of control<T> that used a literal, such as the attribute binding's onButton and onLabel lambdas. Those lambdas should take a Control too. The existing controls::kPenSwatch-style constants still need a look, to see whether they should become Control values. The RadioGroup constructor's implementation has to build its buttons from the Control list.

Tests should pin down the vocabulary's completeness. Walking every page, each widget that is not a QGroupBox or plain QFrame should map back through controlFromName, and frames should not. The count of controls should equal kControlCount minus one, the drawing surface being the one control that is not on a page. The existing tests that look up RBT1, rbSSS, edtmove and the rest should switch to the enum, and the "noSuchControl" string lookup should still return nullptr.